On Windows, Steam stores the current user's SteamPath in the registry with forward slashes. The Steam folder we return from it keeps those slashes, so it doesn't compare or display like other native paths. It should come back with the system's separators, while the machine-wide InstallPath stays as stored.

Today steam_dir() looks at the current user's SteamPath first. The existing test shows that if that folder exists, the result is the folder itself. When the path is gone, it falls back to the machine-wide InstallPath under SOFTWARE\Valve\Steam. Steam writes SteamPath itself, with forward slashes, so the path we hand back carries them as-is. The cause is simply that the string goes into a path without normalising it. I want to make the current user's value preferred with make_preferred(). InstallPath is written differently, so I leave it exactly as stored rather than normalising both.

The test should set SteamPath to the folder's generic_string and expect the returned string to equal the preferred form. It should then point SteamPath at a missing folder and set InstallPath to the generic form. In that case the result must match the generic string unchanged, which pins down that only the user's path is normalised. On POSIX, make_preferred does nothing, so the test holds there too.